In the web-check window, clicking into one of the project fields (name, host, port, site) only puts the cursor where you clicked. To change a value you have to clear it by hand first. Each of these fields holds a single value, so when a field gets the focus it should offer its whole text, selected and ready to be typed over. This matters most right after filling in a new project.

At the moment the data tab builds WABez, WAHOST, WAPORT and WASITE as plain line edits. WABez, WAHOST and WASITE get an event filter installed on the window, but none of the four does anything special on focus. A mouse click hands them the focus and drops the cursor at the click point, so nothing is selected. The settings panel has the same problem. I plan to write one shared helper, FieldFocus::selectAllOnFocus, and use it on all four project fields here and on the settings fields, rather than adding more cases to this window's own event filter. That filter doesn't even cover WAPORT. A shared helper keeps the behaviour the same everywhere.

The tricky part is a click: the press puts the cursor down after the focus arrives and undoes a selection made on focus. The helper has to hold on to the selection through the click while leaving the user's own choices alone. A second click into a field that already has the focus should not select, a drag should keep its partial range, and coming back from another window should not select either. The platform tests cover those cases. For this window, I'll add a data-driven test per field. It creates a project, fills it, moves the focus to savebtn, clicks near the left edge of the field, and checks that the field has the focus, isn't empty, and has all its text selected.